The cached crypto context reference counting in TCryptoAPI20_DLL is not safe when several threads add or release references at once. That happens because references are taken while the key lock is held only for reading. The per-provider reference map and the overall context counter can be corrupted. Then a provider handle may be released too early or leaked, and the debug count in the log can be wrong. Concurrent add-ref and release should keep accurate counts.

At present, when FCryptContextAddRef is unavailable, CashCryptContextAddRef emulates reference counting with FSignCryptoProvReferenseList, a std::map keyed by HCRYPTPROV. It creates or bumps the entry, where the first added holder makes the count 2. CashCryptReleaseContext finds the entry, decrements it, and releases the real context when it reaches zero or is missing. Both paths also change FCacheContextCount, a plain int32_t, and then log it. Callers reach the add-ref path under the key lock held for reading, so several threads can run it together. That is a data race on the map, where operator[] may insert and rebalance, and a lost-update race on the counter.

I'll guard the map operations with a dedicated mutex and make FCacheContextCount an std::atomic. Taking the key lock for writing would also work, but it would serialize all readers. A small lock scoped to the map keeps the change local. The counter only feeds a debug message, so an atomic is enough. I'll capture the new value from the increment or decrement and log that value, not reread the atomic, so each message shows its own step. The header needs the atomic include and the new members. The lock must cover the whole find, decrement and erase, plus the real release in that branch, so no thread can re-reference a handle that is being freed. A test should hammer add-ref and release from many threads in the emulated path. It should check that the map ends empty, the counter returns to zero, and the context is released exactly once.